In the compare window, the learner's program and the expected one scroll together only by equal scroll position. When lines are added or missing on one side, the matching code drifts apart as you scroll. Vertical scrolling should keep the lines that correspond to each other beside each other, so a learner can read the two programs line against line.

Today the sync lambda in CCompareWnd copies the raw scrollbar value from one view to the other, in both orientations. After any insertion or deletion, the first line shown on each side no longer corresponds. CProgramComparison already maps expected lines to mine through MapLine, so I can build an alignment from it. I'll keep the matched pairs that rise on both sides as anchors, skipping any match that would run backwards. A line maps to the nearest anchor at or above it, plus its offset from that anchor, clamped to the other side's line count. A line before the first anchor keeps its own number.

Only vertical scrolling goes by line. The views don't wrap, so the value is the first visible line minus one. Horizontal scrolling stays by position. The header needs a forward declaration, a unique_ptr member and an out-of-line destructor, and ShowPrograms rebuilds the alignment each time. Tests should pin down: lines added above, a missing line in either direction, lines before the first match, past the end, and an empty program.